When a command reaches its last item in less time than the console's redraw interval, the progress line on standard error can end on an older report and never show that every item is done. For example, a fast listing or test can stop at "1/3 items". The finished line should always show the command's final report, written once.

ConsoleProgress::report drops any report that arrives within kMinLineIntervalMs of the last one it wrote, unless the phase is Done. For a command whose final report is not in the Done phase, such as listing or testing (which end in Decoding or Verifying), the last report is lost whenever it comes quickly. finish() then writes only the newline, so the line is left on whatever the interval last let through. I could force a write for each report whose items are all done, but that is a guess about what "last" means. A simpler rule is to keep the most recent suppressed line. report clears it whenever a line is actually written. finish() writes it, if there is one, before the newline.

The guard in finish() on enabled_ and printed_ stays in place. A quiet run, or a run that never printed, still writes nothing. The test feeds three Decoding reports: one at 5000, one at 5010, and a last one at either 5020 or 5200. It then expects standard error to hold exactly the first line plus the final 3/3 line and a newline. With the last report at 5200 it passes the interval check and is written directly, so that case checks the final line is not written a second time.